The editor's caret and font handling need to be pinned down, and parts of it do not yet work as wanted. The caret should support several shapes and alignments: a thin line, a block, a half block, a horizontal line, and a custom size. Only fixed-pitch fonts should be accepted. A proportional or missing font must be rejected, or swapped for a monospaced one that keeps the requested size and weight. Line height and the number of visible rows must follow font changes. The caret must draw inverted only while the editor has focus. The insert/overwrite mode must survive a focus change by going through the controller.

The editor draws a caret, but its geometry has not been settled. I want each shape to produce a predictable rectangle for a given character cell. For an 8×16 cell, the default vertical line should be CaretWidth wide, which is 2 pixels, and the full cell height. The block should fill the cell. The half block should sit at the left edge, centred vertically: at origin (10,20) that is the rectangle at y 24, 8×8. A horizontal line aligned to the bottom should end exactly at the cell's bottom edge. A custom 4×6 caret should be centred in the cell, or pushed to the right edge when aligned right. Expressing all of this through Size and Rect on the caret object keeps painting code free of shape arithmetic, and lets a test check the numbers without rendering anything.

Fonts are the second gap. The whole layout assumes one character width, so a proportional face breaks column math silently. I prefer two entry points on the fixed-font wrapper. Assign is strict and throws EInvalidFixedFont when the face is not fixed-pitch or does not exist. AssignOrSubstitute never fails: it returns false when it had to pick another family, and it keeps the requested pixel size and bold flag. A single lenient setter would hide configuration mistakes. A single strict one would force every caller to write its own fallback. One catch in testing is that whether "DejaVu Sans" counts as fixed depends on the installed fonts, so that check has to be guarded by FixedFamilies(). A made-up family name works on any machine.

Metrics must be recomputed whenever the font object changes, not only when the widget's own font is set. LineHeight should grow when the pixel size goes from the current value to 24. VisibleRows must stay equal to the viewport height divided by LineHeight. This probably means the font wrapper signals the editor on change, and the editor recalculates and relays out. I still need to check how that notification is wired today.

Focus is the third piece. The caret should paint only while the editor has focus, drawn inverted over the text cell so the character stays readable. On focus out it should vanish completely, leaving the base colour. I will test this with the block caret, since only a block covers the cell interior reliably. To get it, I switch to overwrite mode and place the caret at (2,2). I then sample a pixel one past LeftMargin plus CharWidth and one past LineHeight, which is inside the second column of the second line. After a synthetic FocusOut, that same pixel must equal the palette's Base colour.

The insert mode needs care across focus changes. The controller is shared between views, so on focus out the editor should push its mode into the controller, and on focus in it should read the mode back from there. Otherwise a mode switched elsewhere while this view was unfocused would be lost. The test checks both directions. It expects the controller to report overwrite after focus out. It then changes the controller to insert, sends FocusIn, and expects the editor to follow.

Edge cases are the zero-height or odd cell sizes in centring, where integer division decides the offset. There is also the chance that no fixed family exists at all; the substitute path should still return some monospaced face rather than crash. The test should use direct events and Settle() instead of relying on real window activation, which is unreliable on headless runners.